Opening a Postgres database today succeeds whatever the database looks like. Case-insensitive key comparisons can then silently go wrong. That happens when the database's helper functions fold case differently from the ones the library creates (for example, through the server's locale), when those functions are missing, or when the database is in an encoding other than UTF-8 because it was made outside the library. Such databases should be refused at open with a provider failure and a clear description of what is wrong, rather than opened and later giving wrong matches. A test should pin this behaviour down.

Right now the Postgres engine's Open just constructs a PgConnection from the connect params and returns it, with no check of the database it lands in. CreateDatabase makes the database with the cluster's defaults and runs only the schema script. So a database's case behaviour depends on whatever the server was configured with. Parameters of text type were sent as a per-connection `text_type_`, presumably a case-insensitive type where the database had one. That ties comparisons to an extension or type that may not exist.

The plan is to make the case rules part of what the library creates and then insist on them. CreateDatabase will use TEMPLATE template0 with ENCODING 'UTF8' and LC_COLLATE/LC_CTYPE 'C', and prepend the case-function script to the schema inside the same transaction. Open will call a new CheckCaseRules on the connection, which throws the unsuitable-database error otherwise. Text parameters become plain kOidText, and folding comes from rewriting comparisons through the functions. I prefer this over keeping the citext-style parameter type, because a check at open time gives one place that states what the library needs. SQLite gets the analogous check: key columns must use the KX4_CI collation.

The check has several failure modes, and each should yield a distinct description. One is a kx4_lower that exists but is not ours, such as one wrapping pg_catalog.lower, which folds by locale. Another is the function missing entirely. A third is a non-UTF8 encoding. Since the check compares function bodies, it probably needs the exact definitions the script creates, with whitespace handled carefully.

The test should cover all three. It replaces kx4_lower with a locale-folding body and expects the "kx4_key are not the ones this library creates" message. It drops the function and expects "lacks the functions". It also creates a LATIN1 database directly through libpq on the maintenance "postgres" database, which bypasses CreateDatabase, and expects "encoded in LATIN1, not in UTF8". In the first two cases it checks kErrProviderFailure and NativeError 50001, and in the LATIN1 case only NativeError 50001; the LATIN1 database is dropped again afterwards.